When I open the element catalogue from the drawing tools palette while the element editor is open, the catalogue shows up underneath the palette, because the palette stays on top. The catalogue should open in front of the palette so I can actually use it.

Right now Startup::run creates the CatalogueWindow with the element editor as its parent, on the idea that the catalogue is opened from the editor's dialogs. In practice it is opened from the drawing tools. That palette is owned by the editor and stays on top. Because the catalogue is owned by the editor, the window manager stacks it below the palette, so the palette covers it. The fix here is to parent the catalogue to editor_->drawingTools(). It then stays above the palette, and it still belongs to the editor through the palette. I also update the comment so it gives the real reason.

Changing the parent alone is not enough. Probably FrontWindow and ExecInFront also need a change, because right now they would hand the dialog back to the active modal editor. They should keep an owner that the modal window owns, such as the palette, and which is active or visible. The startup test should now expect the catalogue's parent to be the drawing tools, not the editor. A separate test should check that a dialog opened from a stay-on-top palette keeps the palette as its owner while it runs.